Some function parameters reuse the names of class members or enclosing variables. In the SkeletonLayer constructor the parameter `holder` hides the `holder` member. In RecoverableViewState, the lambdas passed to SkeletonTransition::run take a `view` argument that hides the outer `view`. This makes it unclear which object is meant and triggers shadowing warnings. The names should be distinct, and behaviour should stay exactly the same.

Right now the SkeletonLayer constructor takes a shared_ptr named `holder`. It uses that to initialize the `holder` member, which is a weak_ptr. After that, the body dereferences `holder` to get the bounds, the corner radius, the text node, the multiline config and the trait collection. These all resolve to the parameter, not the member, but a reader has to know C++ lookup rules to be sure. A shadowing warning also flags it. In RecoverableViewState::prepare and recover, the lambda parameter `view` hides the function's own `view` argument in the same way.

I'll rename the constructor parameter to `view`, in both the definition and the declaration, and update the doc comment to match. Every use in the body then uses `view`. I keep `->` and `.get()` because it is still a shared_ptr. The member initializer becomes `holder(view)`. The lambda parameters become `blanked` and `restored`, with every reference inside the lambdas updated. That includes the isUserInteractionDisabledWhenSkeletonIsActive check and the isClear check. The simpler option of renaming the members would touch many more call sites, so I'm not doing that.

Nothing about behaviour changes. Existing tests should pass unchanged, and a build with shadow warnings enabled should now be quiet for these spots.